Every subcommand of zerin-profile registers its own options, help text and callback with CLI11, and shared helpers such as the choice options, the common options, the input limits and size parsing live in the shared code. The parsing of arguments is spread over a dozen files, and no subcommand can be run without building a CLI11 app. I want one place that parses the command line and fills plain option records, with each subcommand just running from its record. Users should see the same options, checks, defaults and help text as today.

Today each subcommand file declares its options struct inside an anonymous namespace, along with its run function. It then exposes only an add_*_command that builds a CLI11 subcommand, wires options to fields, and sets an Action lambda that calls the hidden run function. The header gives the glue that all of them share: the Action alias, the add_choice_option template, add_common_options, add_input_options and profile_path. The shared source keeps load_limits and parse_size private, because nothing outside it touched them. So parsing and running are knotted together in every file, and the header pulls in CLI/CLI.hpp for everything that includes it.

The need is to give argument parsing a single home, cli/command_line.cpp, and to make the subcommands plain: a record of options plus a function that returns the exit status. I will make the header declare one struct per subcommand, in the order of the program's help, and a run_* function next to each. The structs mostly carry over from the subcommand files unchanged, for example WaitsOptions with its optional limit and ExchangesOptions with shared_clock. The anonymous namespaces in those files then close before run_*, so that the functions get external linkage. The helpers that do the analysis stay private.

I could have kept the add_*_command functions and only moved the shared helpers. But that would leave CLI11 in every subcommand and in the header, and help text would still be scattered. With the option records public, the parser can construct them, and a test can fill one by hand and call run_* directly. The cost is that the header now includes the headers whose types appear in the records and in load_limits: export/chrome_trace.h, export/html_report.h, io/profile_file.h, profile/diff.h, profile/query.h and synthetic/synthetic_profile.h. TraceFormat also becomes a public enum, because the trace record holds an optional of it.

Some details need care. run_query, run_trace and run_report take non-const references. They probably adjust their records while running, for instance by resolving metadata filters or tile ranges, and I keep them that way rather than forcing const. GenerateOptions has no CommonOptions, only its synthetic options, its own output, zstd flag and quiet flag, since generate does not report. The parser has to set the load limits for --max-input-size and --max-zstd-window-log, so load_limits becomes a public accessor in the header. It is still one static per process, which is fine because one subcommand runs per process. parse_size, with its K/M/G/T and KiB/MiB/GiB/TiB units and its overflow rejection, leaves the shared source along with add_common_options. It should end up with the parser unchanged.

Elsewhere, every subcommand file has to drop its add_*_command, its local struct, and includes it no longer needs such as memory and cli/numbers.h. main has to call the new parser instead of the add_* functions, and the build has to compile command_line.cpp. The csv flag in CommonOptions still decides whether --format offers csv. The parser must honour it the way add_common_options did, along with the section list of each subcommand and the check that a profile path exists.

Tests should pin down that behaviour does not change. Each subcommand's help text and option set should be the same as before. --format csv should be rejected where CSV is not offered. --section should only accept the subcommand's sections. Size parsing should accept the units and refuse signs and values beyond 64 bits. Default values such as segments 10, limit 10 for what-if and a threshold of 2 percent for diff should still arrive in the records. A direct call to run_* with a hand-filled record should give the same output as the same command line.